After gridding, the status line only reports how many polygons were gridded. The user has to open a separate quality report to learn whether the new grid is any good. The completion message should also give a short grid-quality summary, so that problems show up right away.

At the end of GenerateGrids, the code writes the outlines, marks the grids valid, and shows "1 polygon gridded" through ShowStatus or "%i polygons gridded" through ShowStatusF. The quality machinery already exists in grid/quality.h. I can measure the grid, summarise the measures and turn the summary into a one-line status string. I do that once, after gridsValid is set, so the measurement sees the finished grid, and I append it after a semicolon to both the singular and plural messages.

I keep the count wording as it is and only extend it, and I switch the singular case to ShowStatusF so both branches format the same way. I build the quality string before the branch so it is computed only once. The step-one tool test currently expects "2 polygons gridded\n". It has to change to match the prefix "2 polygons gridded; grid quality: " rather than the full text, so the test pins the format without depending on the exact numbers.